The plug-in host's free functions are named in upper camel case (MatchesPluginPattern, SortInLoadOrder, FolderEntriesInLoadOrder, PluginsFolderOf, PluginText, FolderLoads and others). Nearby helpers like asciiUppered and most PluginHost members, such as loadMatching and askText, use lower camel case. Readers can't tell the project's convention from the code, and new code keeps copying whichever spelling it sees first. These free functions, and the helpers that share the style in the fuzzer, the entry-point call code and the folder-listing tool, should follow the lower-camel-case convention. Behaviour must not change.

The host file mixes two naming styles. The free functions for matching and ordering plug-in files are upper camel case: MatchesPluginPattern, SortInLoadOrder, FolderEntriesInLoadOrder and PluginsFolderOf. So is the file-local helper TerminatedText in the anonymous namespace, and so is the call into PluginText. Right beside them, asciiUppered and the PluginHost members loadPluginsFolder, loadMatching, reportFailure, askText, describePlugIn and showAbout are lower camel case. There is no rule behind the split, so every new helper is a coin toss. I want to settle it on the style most of the code already uses.

This is a pure rename and nothing about behaviour changes. TerminatedText still builds a string_view over the whole buffer and hands it to the text conversion, so it never reads past the end. The pattern matcher still treats "?" as one character and ignores case. The load-order sort still compares upper-cased names first. pluginsFolderOf still picks the first spelling in byte order. I keep the comments and bodies exactly as they are so the change can be checked as a rename alone.

I could leave the old names as thin forwarding wrappers or aliases so other code keeps compiling. I won't. Every caller lives in this project, and keeping both spellings would bring back the ambiguity the rename is meant to remove. A clean rename lets the compiler and linker find every use I miss. I also keep the scope to free functions. BuildPlugInMenu is a member that is still upper camel case, and it needs its own look at who calls it before I touch it. CharacterCount in the fuzzer and Quoted in the entry-point call code stay as they are for now as well.

The renamed functions are used in several places. The header declarations of the four exported functions have to change together with their definitions, or the build will fail to link. FolderLoads and FoldersLoading are defined next to the entry-point call code, along with InformValues, MakeCall and MakeCalls, and loadMatching uses FolderLoads, so those definitions get renamed too. PluginText is used by the fuzzer and by this file, and AsText and IsValidUtf8 by the fuzzer. The folder-listing tool calls PluginsFolderOf, FolderEntriesInLoadOrder, FolderLoads and FoldersLoading. It also calls PerUserDataFolder, MayWriteInFolder, ReadSwitchedOffPlugIns and UntrustedReason, and defines its own ListPluginFolders and file-local TryLoading. All of these move to lower camel case. Whoever calls listPluginFolders, probably the program's command-line handling, needs updating too, and I still need to find it.

The main risk is a name collision. A lower-case name can clash with a local variable or parameter in the same scope, for example if some function already has a local called pluginText or folderLoads. The compiler would either report the clash or, worse, resolve the name to the variable. I'll check the call sites where the variables are named text, folder or names. I also need to search the whole tree, including the SDK samples and test sources, for any old spelling left behind. Any string that records an entry-point name, such as "_GetDLLMenu" or "_InformFullVersion", must stay exactly as it is, because the plug-ins export those names.

There is no new behaviour to test. What has to hold is that the project and the fuzzer build with no old spellings left, and that the existing tests still pass. Those tests should cover matching against "PLUGIN??.DLL", the load order of mixed-case names, which spelling of PLUGINS is chosen, and converting a buffer with no terminating NUL. The folder listing should print the same verdicts for the same folders as before.